Dragging with a mouse button held in the edit window leaves gaps. Each mouse event sets or clears only the single glyph pixel under the pointer, so a quick stroke comes out as scattered dots instead of a line. Positions off the glyph are thrown away, so a stroke that leaves the glyph and comes back also loses the part where it re-enters. Drawing should fill in every pixel along the path between successive pointer positions, including where the path enters or leaves the glyph. It should cost no more when the pointer is far outside the window.

Today HitTestEditWindow turns a pointer position into pointer units, works out the row pitch from the zoom and the edit magnification, and rejects anything before the glyph's origin or past FormatLengthCar columns or FormatHeightCar rows. Only then does it divide to get the column and row. Because it divides after rejecting negatives, plain truncating division is correct there. The catch is that an off-glyph position comes back only as an invalid hit, with no coordinates. A drag that crosses the glyph edge therefore has nothing to connect to.

I want to split out the position-to-pixel mapping as EditWindowPoint. It returns a GlyphPoint even when that point lies off the glyph, and nothing only when the position is not finite or does not fit in pointer units, or the zoom is not positive. For negative coordinates truncation is wrong: a position a little left of the glyph would land in column 0 instead of column -1. So this mapping uses floor division for both axes. HitTestEditWindow then becomes a bounds check on that point, and its results for positions on the glyph should not change.

Next, LinePixels walks the straight line between two such points. It takes n = max(|dx|, |dy|) steps and rounds each coordinate at step i to the nearest pixel. That gives one pixel per column or per row, whichever the line crosses more of, with both ends included and in order starting from `from`. The pointer can be thousands of pixels away, and 32-bit coordinates could mean billions of steps, so I don't loop over the whole line and filter. For each axis I solve for the step range where that coordinate lies between -1 and the glyph size, widening it with floor and ceil, and intersect the two ranges. An axis with no movement either keeps the whole range or, when it sits outside the glyph, empties it. The in-bounds check inside the loop still drops any step that rounds off the glyph. When both points are the same, n is 0 and the single point comes back if it is on the glyph.

The document side has to change with this. The mouse handlers probably need to remember the previous edit-window point during a drag, compute the line from it to the new point, and hand the resulting pixels to one stroke routine. That routine sets or clears each pixel depending on the button, records each pixel's row for redraw, and saves history once per stroke. I still need to check how the mouse-up and mouse-move paths reset that remembered point.

Tests should cover the following:
- EditWindowPoint returns column -1 just left of the glyph and nothing for non-finite input.
- HitTestEditWindow behaves as before.
- LinePixels handles horizontal, vertical, diagonal and shallow lines, includes both ends and keeps the order.
- A single-point line works.
- Segments partly or wholly off the glyph yield only the on-glyph pixels.
- A line between two very distant points gives exactly the pixels of the clipped part and returns quickly.